The records page decides which session is still being recorded into, and so must not be checked or deleted, from the collection context's base save path. That is not the folder the capture side actually has open. It should follow the capture session's real open folder for its whole life, and with nothing open, protect nothing.

Today RecordsWidget reads CollectionContext::instance().baseSavePath() in two places. One is the rowsFetched handler, which compares each fetched path against the open one. The other is refusalToDelete, which refuses when the path equals the open folder or is a parent of it. That global only stands in for what CaptureSession knows. Now a session's runs all write into the folder its first run made, and CaptureSession tracks that folder itself and clears it on finish, abandon or folder failure. So the page should ask the capture side directly.

I am mirroring setUploadBusyCheck with an injected callback and a small openFolder() helper that returns an empty string when no callback is set. That keeps the widget decoupled from the capture page, and Kavrel wires it to captureSession()->openFolder(). Both call sites switch to the helper, and the refusal logic itself stays as it is. The records test should set the source to the session path and expect no deletion and no confirmation. It then resets the source with an empty function, which must mean nothing is open.